When a live file on a FAT volume has a cluster chain that loops back on itself and a size larger than the volume, the scan wizard's damage details describe the wrong thing. They report only that the directory entry in cluster 2 gives \BIGMAMMA a size of 4294967295 bytes, beyond the data area, and that the file is listed with quality 0. The real damage, the looping chain, goes unmentioned. The details should lead with a note on the chain itself: where it starts, after how many of its expected clusters it loops, at which cluster, and how far the file is still read. The note should name the file by a path that begins with the drive letter. It is needed in English and German.

Today the details for this fixture contain one line per note. The test looks for a single exact line, "FAT directory entry in cluster 2: \BIGMAMMA: its size of 4294967295 bytes exceeds the data area; listed with quality 0", and its German twin. That line is accurate but misleading. The size is only a symptom. The chain starting at cluster 3 loops back after its first cluster, while the size implies 8388608 clusters. A user reading the details cannot tell why the file is short, or that part of it is still recovered.

I want the loop note reported, probably in place of or ahead of the size note. It should say where the problem was met ("FAT cluster chain from cluster 3: ") and then the entry. The entry should be named by its full path with the drive letter, so it is clear which volume is meant. After that comes what happened: the chain loops back after 1 of its 8388608 clusters, at cluster 3, and it is read up to there. The German wording follows the same pattern. The ordering and wording of notes are probably built in the scanning or wizard code, which still needs a look. So do the translation entries for the new message in both languages.

The drive letter depends on the environment, so the test cannot compare whole lines any more. I split the expectation into two parts, a "where" prefix and a "what" tail. The test then checks that the details start with the location and contain the damage description. That pins down that the loop note comes first. It does not hard-code the letter.

The rest of the test stays as it is. The wizard must still flag the volume as damaged, the summary text must still start with the damaged sentence, and the file must still show up in the list for the root folder. The edge case worth keeping in mind is a loop back to the chain's own first cluster. Here the count read is 1 and the loop point is cluster 3, the same as the start, so the message must make sense when the two numbers coincide.